Skinned buttons ignore an action assigned to them. They should show the action's caption and stay current when it changes. They should also follow its enabled state and run it on click. A button with no glyph of its own should show the action's image from its list.

The controls now carry an action, and the base ActionChange copies caption, enabled state, hint and visibility. TskCustomButton keeps its caption through its own setter, which probably does work that the framework's path skips, such as relayout or repaint. So I override ActionChange in TskCustomButton: call inherited, then SetText(Text()). The text then goes through that setter and the skinned drawing catches up. This beats changing the base class, which knows nothing of skins.

TskButton also has glyph_. Its override takes the action's image only when the glyph is empty, so a glyph the user set is never overwritten. It bails out unless the sender is a TCustomAction that has an action list with Images. It also bails out if ImageIndex is outside 0 to Count-1. Otherwise it copies the bitmap and calls Invalidate. A test should pin down these points:
- the caption follows the action, including a later rename;
- image 1 is drawn as the glyph;
- a later ImageIndex change leaves the filled glyph alone;
- a click runs OnExecute once;
- disabling the action disables the button and blocks clicks.